The idle-CPU bench judges what the measurement history costs an open panel of a unit that is on by comparing separate child processes: one with the history and one without. That cost is meant to be at most +10 ms a minute. It is small next to the difference between two processes, with their own memory and their own moment on the machine, so the bench cannot reliably say whether the goal is met. I want a measurement of the history's share inside a single process. It should report a median with an honest 95 % interval and give a clear verdict against the +10 goal.

Today every kind runs in its own child process. The child idles for the given seconds and reports its process CPU time, polls and fan state. The parent turns each into ms per minute, and historyRow sets panel-on against panel-on-no-history. Those two numbers come from different processes with different library loads, heap layouts and scheduling. The history's cost is only a poll's worth of writing plus whatever it disturbs in the caches, and it disappears in that spread. More rounds only narrow it slowly, and nothing in the output says how sure the comparison is.

I'll add a kind, history-alternating, that keeps one process and one panel and switches the history store on and off with setHistoryStore. The switch happens at poll-period boundaries, so neighbouring periods share the libraries, memory and machine state. BenchApp needs a history() accessor to hand the child the app's store. If that returns null, the child returns 1, which the parent already treats as a failed child. I still need to check that setHistoryStore on the panel accepts a null store cleanly mid-run.

Timing matters. I wait for a poll answer and start a QElapsedTimer there. Each period is placed half a period later, so its poll lands in the middle. Every boundary is computed from that clock rather than by chaining runFor calls, so the periods do not drift off the polls. Each period records two things in process CPU time. One is the whole period. The other is a one-second window around the poll, which holds the poll, the history write and the frames after it. The window carries most of the signal with a fraction of the frame noise. The attached and detached order flips every pair (on-off, then off-on), so a steady drift adds equally to both sides. Any window that doesn't hold exactly one poll is counted as off_poll_periods and reported, not silently used. After the loop I reattach the store before checking that the fan is still turning. cpu_ms is rescaled to the requested seconds, so the kind still fits the shared per-minute table.

For the summary I want an interval that doesn't assume a distribution. I'll take the median of the paired differences, with bounds from the order statistics at ranks n/2 − 0.98√n and n/2 + 0.98√n + 1, clamped to the sample. With fewer than six pairs the extreme values can't cover the median at 95 %, so the verdict says too few pairs. Otherwise the goal is met if the interval's upper end is at most +10, "not shown" if only the median is, and missed otherwise. The window is the primary figure, and whole periods are printed beside it.

The parent's parsing also has to change. The child prints off_poll_periods after the fan state on the same line, so the existing fan extraction would swallow it. I'll take just the first word there. The two difference lines need their own parser. Results are pooled across rounds, and off-poll counts are summed. The new kind joins the default list and the usage comment.

A test should cover the median interval. It must pick the right ranks and clamp at both ends for small n. It should also check the three verdict thresholds and the below-six cutoff, and that the numbers after a given name are read off only their own line. Another check should confirm the fan field still reads "running" or "still" when more fields follow it. Finally, the number of pairs should be at least one even for very short runs.